A saved sign-in drops each cookie's HttpOnly attribute. When sign-in cookies are written to the snapshot, only the name, value, domain, expiry and similar fields are kept. When the sign-in is restored, every cookie comes back readable by page scripts, even if the site originally set it HttpOnly. The snapshot should keep whether each cookie was HttpOnly, and a restore should bring that attribute back per cookie. Decoding should still be strict: an HttpOnly field that is present but not a boolean should make the snapshot fail to decode.

Today the snapshot path works like this. A cookie set by the page gets picked up by the save flow, encoded into JSON entries, and later decoded back into saved cookies. `restoreSavedSignIn` then turns those into cookies in the store. The decoder is deliberately strict about the fields it reads. A non-array snapshot is rejected, and so is an entry missing `name` or `value`, while `expires` may be null or a number. The saved cookie record appears to have no HttpOnly attribute, so neither encoding nor restore can carry the flag. A cookie the site set HttpOnly comes back without that protection from page scripts.

I'll add an `httpOnly` boolean to the saved cookie and to the JSON format as an optional field. Older snapshots without the field must still decode, and I'll treat a missing field as false. If the field is present with any non-boolean value, such as the string "yes", the whole snapshot is rejected. That matches how the decoder already treats malformed fields, and it avoids guessing at truthiness. On save, the flag is copied from the live cookie. On restore, the created cookie's attribute is set from the saved record. This mirrors how secure and expiry are presumably handled, and the existing test about the cookie not being marked secure over an http origin suggests restore already maps attributes one by one. Encoding should probably write the field only when it is true, but writing it always also decodes fine, so I'll check what the encoder's style is.

For tests, I'll extend the strict-decoding table with a boolean `httpOnly` that must decode and a string `httpOnly` that must not. A restore test should use a two-cookie snapshot where only the first is HttpOnly, and assert that the first restored cookie has the flag and the second does not, in order. A save test should set an HttpOnly sign-in cookie, settle, decode the saved bytes, and find exactly one cookie with the flag set.